When the mouse first rests over a line after the picture has been rebuilt, the read-out waits while the whole picture is drawn a second time just to build the record index. On large pictures this makes the first hover feel slow. The index should be drawn in the same pass as the full picture, so that the first rest answers at once. After a preview, a rebuild through GDI, or a rebuild that raised a message box, the index should still be made at the first rest as it is today.

Today the read-out forgets its record index after each rebuild. At the next rest it redraws the whole picture onto a RecordIndexSurface. That surface already knows how to draw in lanes: its lanes(count, area) hands back per-lane surfaces plus merge and lost hooks. The picture surface the rebuild draws on has the same Surface interface. The cost is a second full traversal of the records, and the user feels it as a pause on the first hover.

I want a surface that forwards every drawing call to two others, a TeeSurface holding picture and index. For pen, move_to, line_to, rectangle, fill_rect, text and set_origin it forwards the same arguments to both, in that order. The part that needs care is lanes, since the rebuild probably draws in parallel. A tee of the two surfaces' lane sets fits naturally. TeeSurface::lanes asks the picture for lanes, then the index, and wraps them in a TeeLanes. That object owns both lane sets plus one TeeSurface per lane that pairs lane k of each. merge(k) merges on both sides. lost(k) is true if either side lost lines, so the caller redraws that lane on lane 0 for both surfaces. This keeps them consistent and never leaves one side merged while the other is redrawn. Every new uses nothrow, and a failed new or a side that gives no lanes returns nullptr, which the caller presumably already treats as "no lanes". The unique_ptrs clean up partial work. One thing still needs a look: whether a lane surface's lifetime really matches its SurfaceLanes owner, because the tees keep raw pointers into both.

The caller side changes with it. In Picture_rebuild_on, only when track_stride is 1 (no preview) does the code ask Readout_index_begin for the index and draw through the tee. Readout_forget moves to before the rebuild in On_paint, so a stale index is never paired with the new picture. A rebuild that raises an App_message can stop partway, so a counter of messages shown is compared before and after the draw, and the index is marked valid only if no message appeared. GDI rebuilds and previews keep the old lazy path. The header comment is updated to say "before every rebuild".

Tests should pin down three things. First, the tee gives the picture exactly the calls it would get alone. Second, an index drawn through the tee matches one drawn in a separate pass, including under lanes where a lane is lost on only one side. Third, a failure to get lanes from the index returns nullptr cleanly.